The BMP fuzz harness still lets pictures of up to 16 M pixels through to decoding. Those cases, where a few bytes of RLE stand for huge row buffers that must be zeroed and checked, spend too much time per input. The campaign should stay fast, with oversized pictures left to the unit tests.

The harness reads the kind with readBmpKind and skips any input whose clamped width times rows exceeds 1 << 24. A negative biWidth counts as 0. Everything under that bound goes to decodeAnyBmp and then gets checked for well-formedness. Other parts of the decoder are loosening and tightening at the same time. readBmpKind now only needs the first 56 header bytes, not the whole biSize. Width checks against the 32-bit range are moving into checkKind and plainProblem. With those changes, inputs that used to be rejected early probably reach allocation more often. Lowering the cap to 1 << 22, four times smaller, keeps each run cheap.

I'm keeping the same shape of guard, a 64-bit product compared to a power of two, and only changing the shift and the comment so they agree. I'm not tying the cap to bytes or stride, since pixel count is what drives the zeroing and checking work. Sizes above the cap remain the job of the unit tests' size checks, which should still cover the "too large" and "rows of … bytes" rejections.